In the tree executor, a variable declared inside a loop body seems to persist between passes. The second iteration then probably fails, or sees a stale binding, instead of declaring the name again. Each pass of a `for` or `while` body, including nested `if` blocks, should start with fresh declarations, as the language's scoping says.

The existing scope tests cover shadowing in an `if` block, function parameters shadowing a global, and a name declared in a `for` body not being visible after the loop (`E18@3`). Only the `for` case, whose `[0:1]` range runs the body twice, declares a name more than once, and it checks only that the name is gone after the loop. My guess is that the executor opens the body's scope once for the whole loop, or does not clear it between iterations. Then `int t` on the second pass collides with the first declaration, or reads an old value. The fix probably belongs in the executor's loop handling, so that each iteration enters and leaves its own scope. Reusing one scope and overwriting on redeclaration would hide real same-scope redeclaration errors.

The tests should pin down both loop kinds. One case is a `for` over `[0:3]` that declares `t` each pass and sums to 12. The other is a `while` whose body declares `t` and also a nested `u` inside an `if` that only runs on later passes. Its expected output is 3.